A StyledRectangle used as a control's background with no Element or Style of its own currently gets a separate Style of its own, which resolves the enclosing element a second time. A control and its background should share one Style. If the rectangle is moved under an item without an element, it should fall back to a Style of its own.

Today componentComplete, when no style is assigned, asks for the rectangle's own attached QuickStyle and creates one if needed. That Style finds the nearest Element, which for a background is usually the parent's. So each control ends up with two Styles over the same element, and each builds its own property tree. I want a rectangle that has neither an attached Style nor an Element of its own, and whose parent item has an Element, to use the parent's attached Style directly. Otherwise it keeps the old behaviour. The parent's Style sends its update and colour events to the parent, not to the rectangle. So I install an event filter on it and pass QuickStyleUpdatedEvent and QuickStyleColorsChangedEvent on to our own event(). A flag records that the Style is shared.

The filter must come off in setStyle and in the destructor. On a parent change to an item other than the Style's owner, I drop the shared Style and look for a style again. The existing test should check that the background's style is the parent's Style and that the rectangle has no attached Style. After reparenting under an item with no element, it should have its own Style and paint nothing. The style-tree test needs the same update.